The landscape grid's half-size, 64 world units, is written as a bare literal in several places. It appears in the draw transform's scale, in the disc passed to the mesh (both the eye offset and the radius are divided by it), and in the backdrop row culling's check that the visible reach stays inside the grid. These copies must agree, but nothing ties them together. Resizing the grid today means finding every 64 by hand, and one that is missed would quietly break culling or the disc. The size should be defined once, next to the other grid distances, with no change in what is rendered.

Today grid_draw scales the unit mesh, which spans -1..1, by 64 in x and z before drawing it. It then calls gl4dgSetDisc with the eye's offset from the grid centre divided by 64.0, and with a radius of (kGroundEnd + 1) / 64. In backdropRows, a local named grid is set to 64.0. That function gives up on culling and returns all rows when the eye's offset from the grid centre along x or along z, plus the reach (kGroundEdge - 1), exceeds that value. All three uses mean the same thing, the grid's half-extent in world units. They only stay correct while the literals match. If the scale changes and the disc does not, the disc ends up in the wrong place in mesh space. If the culling bound is not updated, the culling can hide rows where the ground no longer reaches.

I'll add a named constant for the half-extent beside kGroundEdge and kGroundEnd. Its comment will say that the mesh spans -1..1, so the constant's meaning is clear wherever it is used. Every 64 here then reads from it. A float constant fits the gl4duScalef call and the float radius expression. In the double contexts it widens exactly, so the eye division and the culling comparison give the same numbers as before. I'm not deriving kGroundEnd from it or adding a compile-time check between them. That relationship, the end being 63 just inside the 64 edge, is a separate design choice, and this change only removes duplication. The shader side probably has its own copies of GROUND_EDGE and GROUND_END, and maybe grid extent assumptions too. Those still need a look, but they are a separate concern.

Rendering should be unchanged, so the check is visual and numeric equivalence. The frame should look identical, and backdropRows should still return all rows in the same cases near the grid edge. A grep for any remaining 64 tied to the grid in this file is also worth doing before finishing.